When the tool is stopped by Ctrl-C, SIGTERM or a hangup, it removes only one temporary file: the one behind the output being written. Store compaction writes its own temporary file beside the store. An interrupted compaction therefore leaves that file behind, and nothing can protect two temporaries at once. Every temporary file the tool has open should be cleaned up on those signals, and a caller should be able to stop protecting one once it is no longer temporary. Output should also report how many bytes it has taken so far, for progress and summaries.

Today the signal cleanup rests on one fixed buffer, `g_temp_path`, and one `volatile sig_atomic_t` flag. `GuardTemporary` copies a path into the buffer, sets the flag, and installs `RemoveTemporaryAndStop` once for SIGINT, SIGTERM and SIGHUP, leaving alone any signal the caller already ignores. `UnguardTemporary` clears the flag. `Output` calls these around its "FILE.quorvel-XXXXXX" file. The design has room for exactly one path. If a second piece of code guarded its own temporary, the buffer would be overwritten. Then whichever side unguarded first would drop protection for the other.

The compaction path needs this. `CompactStore` writes `file + ".tmp"` while a watcher thread reports its growth, and a command like that also has an `Output` open with its own temporary. So at least two paths must be protected at the same moment. I am replacing the single slot with a small fixed table of `kGuardSlots` (4) buffers, each with its own flag. The handler stays async-signal-safe because it only loops over the flags, calls `unlink` on each set slot, restores the default action and re-raises. A heap-allocated list or a `std::vector` of paths would be simpler to grow, but the handler cannot touch those safely. Fixed arrays are the honest option.

For the API I am making an RAII class, `TemporaryGuard`, declared in the shared header. It claims a free slot in its constructor and clears it in `Release` or its destructor. Copying is deleted so two objects never own one slot. The constructor copies the path with `memcpy` before setting the flag, so the handler never sees a slot whose flag is set but whose text is half written. `Release` exists separately from destruction because `CompactStore` must stop guarding once compaction has succeeded. At that point ".tmp" is probably no longer a temporary it owns, and the guard object still lives until the end of the function. `Output` keeps a `std::optional<TemporaryGuard>`: `emplace` where it used to guard and `reset` wherever it used to unguard. That covers the destructor, the `fail` lambda in `Finish`, the rename-failure path and the success path.

There are edge cases. A path of at least `sizeof g_temp_paths[0]` bytes is silently not guarded, as before. If all four slots are taken, the new guard is also silently unprotected. That is acceptable for a best-effort cleanup, but four should be plenty. Claiming a slot is not synchronized. I expect guards to be created only from the main thread: `CompactStore` builds its guard before starting the watcher. `InstallHandler` keeps the one-time install and still skips ignored signals.

Separately, `Output` gains `written()`, which returns `flushed_ + used_`. `WriteOut` adds each size to `flushed_` before it loops over `write`, so the count covers everything handed out plus what is still buffered. Any other callers of the old `GuardTemporary`/`UnguardTemporary` elsewhere in the project still need a look, since those functions go away.

Tests should pin down several things. Sending SIGINT during a compaction must remove ".tmp", and if an output file is also open, both temporaries must go. After `Release`, a signal must leave the file in place. A signal the parent ignored (as under nohup) must still be ignored. Another test should fill all slots and confirm that extra guards do not disturb the existing ones. Finally, `written()` should equal the total bytes passed to `Write`, both before and after a flush.